The archive search window locks up the whole program on a large archive. The count, the list of models and every record of the chosen model are read on the window's own thread, all into memory, and the user cannot stop it. A program field that holds no number is silently ignored, so the search finds every program's records. A result too big to hold has no way out of the window. The table lacks the meter's serial number and the user beside each record. The last search is forgotten each time the window closes.

Today `Search` opens an `ArchiveDatabase` itself, runs `Count` and `Models`, fills `cboModel` and calls `ShowModel`. That opens the database again and reads every record of the shown model into `m_records` with `Records`. It then rebuilds the table from `ArchiveQuery::DatasetOf(...).strMVals` through a `RecordWalker`. All of this blocks the window's thread with no upper bound. `Filter()` quietly drops a program text that `toLongLong` rejects, which widens the search instead of narrowing it. These are the causes I have to deal with.

I will put every database read under `ArchiveTask`, the same runner the dataset archiving uses. That gives one wait dialog, a stop, and error text in one place, rather than a hand-rolled thread in the window. A single `RunWork` wraps it and records `m_running`. The work lambda may outlive the call, so it captures copies: the filter, the model and the row limit. Results go into a shared `ArchiveFound`. Its `count` is atomic because the wait text reads it from the window's thread while the work is still going. That lets the count label appear early through a `QPointer` to `lblCount`. `Load` does count, models, per-model count and then `Visit` in one job. `Visit` stops at `m_maxRows` (default `kMaxRows`, settable for tests) or when `going` says stop. `ShowFound` applies everything once the work has ended. If the model holds more records than were read, it offers the export.

Closing needs care because `Run` spins an event loop. A close while work runs is ignored, stops the task and sets `m_closeAfterWork`, and the close is done once `Run` returns. The destructor also stops a running task. After `Run`, a `QPointer` to `this` tells me whether the window was destroyed meanwhile, and if so I touch nothing. Errors are reported only when the task was not stopped and `m_services.busy.Quitting()` is false, so a shutdown does not raise message boxes.

For the table I want the serial number and user as two more columns, so sort, filter and copy treat them like any other column. `DatasetOf` cannot carry extra fields, so I build the text myself from each `rawLine`. I pad short lines with semicolons up to `layout.count` so the appended fields land in the right columns. I replace `;` inside serial or user with `,`. I track line ends directly rather than re-walking. The two extra columns get a fixed width of `kOriginWidth` twips. `OpenAsDocument` asks first when the shown rows exceed `kLargeDocument` or the read was partial.

`Export` asks for a CSV path and streams every matching record of every model through `ArchiveOutput` into a `QSaveFile`. A stopped or failed export then leaves no file behind. Open and commit failures throw `MervexError` with `FileError`. `Filter()` now returns an optional and warns with string 1689 when the program field is not a number. The last search goes to `QSettings` under `Settings/ArchiveSearch/`, and `RunLastSearch` replays it. Whoever opens the window still needs to call `RunLastSearch`, and `DatasetArchiving` has to pass task services instead of `Ui`. The window is also centred on its parent, and the new strings 1678 to 1692 need entries in the text tables.

Tests should pin down several behaviours. A search with a wait dialog showing can be stopped while the event loop keeps turning. Closing during a search leaves no crash and the window closed. A row cap via `SetMaxRows` shows the partial offer. A non-numeric program gives the warning and no search. The export writes every record, and a stopped export leaves no file. The serial and user columns appear. The last search reruns on reopen. The fixture must clear the stored search in `SetUp` and call `Search` before re-activating the window, since the wait dialog takes the focus.